TestsPassFixed and TJoinNode::RightKey sit on the hottest path of join evaluation: every incoming fact goes through them. TestsPassFixed works out whether any fuzzy tests or predicates exist before it knows the join tests will pass, so that work is wasted whenever a join test rejects the fact. RightKey checks for the first hash part on every loop pass. Both should do less work per fact while giving exactly the same results. In particular, the hash keys must stay bit-for-bit equal so right-side probes still match left-side keys.

In TestsPassFixed, the flag `others` is computed from FFuzzyTests and FPredicates at the top, before the join-test loop. It is only read at the two return points: the early return when FJoinTests is empty, and the final return after every join test has passed. When a join test fails, the function returns false from inside the loop and the flag is never used. I'll drop the local and write the emptiness check directly at those two returns. The result is the same, and the failing path skips two container queries. The compiler may already sink this, but writing it at the point of use makes it certain.

RightKey walks FHashParts with an index and branches on `i == 0` on every pass. The first part both sets `shown` and seeds `probe`; each later part is folded in with MixKey. I'll put the read-and-hash of one part (read the right value, take ElementOf when RightSub >= 0, hash it or use 0 when it is null) in a local lambda. Then I handle the first part on its own and loop over the rest with a pointer. This keeps the order of parts, the seed and the MixKey fold unchanged, so the keys stay equal to what LeftKey builds, as long as LeftKey folds the same way.

The one behavioural edge is an empty FHashParts. The current loop returns 0 and leaves `shown` alone. The new form dereferences the first element without checking. I need to confirm that RightKey is only reached for hash joins built with at least one part, probably checked where the node is set up. If it isn't, I'll add an assert. Tests should pin RightKey's output and `shown` against LeftKey for one and for several parts, including null values and RightSub. They should also cover TestsPassFixed with no join tests and with and without fuzzy tests or predicates.